When a hand-edited database has member rowids spread over the whole 64-bit range (say the minimum, zero and the maximum), collecting the selected members' mobile numbers goes wrong. The subtraction of one signed key from another overflows. Every member should be listed once in key order, and every mobile number should appear once in list order, whatever the keys are.

In mobileNumbersOf I take the first and last keys. I decide whether to search with lower_bound or count orders from the first rowid by testing quint64(last - first) against the quint32 maximum, or whether the list has at most 4096 keys. Each row's order is quint32(key - first). Both differences are taken in qint64. When the keys span more than a signed 64-bit value can hold, that overflows, which is undefined behaviour, before the cast to unsigned can help. I want the span computed in unsigned arithmetic: convert both keys to quint64 and subtract, valid whenever low <= key. That always gives the true distance.

The same overflow appears in one other place, and an unsigned wrap in another. One is the isRange check. Another is the bitmap sizing in rowKeysStep, where range = span + 1 wraps to zero for the whole range. So a shared helper is better than patching each site. In rowKeysStep I should compare the span strictly below kWidestBitmapRange and only then add one. Tests should cover keys at min, 0 and max. They need to check the listing order, the gathered numbers in list order, and the key-gathering round trip.